Opening an advanced archive reads and checks its whole name list side file (.lst) right away. If that list is damaged, the open itself fails, so even work that never touches names cannot run. One example is reading a file by its name. The list should instead be read when something first needs names: taking a name, adding or removing by name, compaction, or building a patch. A damaged list must still be reported there, with the same error codes an open gives today. Commands that need names should keep failing on it, and everything else should keep working.

In this test file, every check on a damaged list goes through OpenCode and expects the open to fail. The flipped-byte loop covers both .bhl and .lst, with and without enciphered tables, and expects VRKERR_CHECKSUM or VRKERR_BAD_SIGNATURE for each flipped byte and a nonzero code for each truncation. The wrong-text-size case expects VRKERR_LIST_FILE_IO from the open. The memory-bound case compares the open's code with `expected`. All of this assumes the list is parsed inside OpenPacket. Once reading is deferred, the open succeeds and the same codes only show up at the first GetFileName, so these tests would start failing.

Just swapping the expectations would only cover the deferred path. I want each .lst test to accept the error at either point. The plan is a fixture helper, OpenAndNameCode. It returns the open's code when the open fails. Otherwise it calls GetFileName(0) and returns that code, counting VRKERR_NULL_NAME as 0 so an empty list still passes. The .lst cases switch to this helper. The .bhl cases stay on OpenCode, because the hash table is still checked at open. Inside the loop, a small lambda picks between the two by looking at the extension.

The old eager mode should stay tested while deferral becomes the default. I plan a scoped switch whose constructor sets the mode and whose destructor restores deferred. The damaged-file test then runs the body of its side-file loop twice, deferred first and then eager. That body rebuilds the archive enciphered partway through, so I call SetUp() at the end of each pass. That gives the next pass a fresh plain archive. The final EXPECT_EQ(OpenCode(), 0) after restoring the good bytes stays inside each pass.

A few edge cases need care. A truncation to zero bytes must still give a nonzero code from one of the two calls. In the memory-bound test, the peak counter now covers the open and the first name read together. That is the right measure, since the bound is about decoding the list, wherever that happens. The case where the .lst file is missing (an empty name list, not written again) keeps its existing checks.

Other code has to move with this. The interface comments on OpenPacket and GetFileName need to describe the deferred read and which codes GetFileName can return. The console needs a way to recognise the unreadable-list codes (VRKERR_LIST_FILE_IO, VRKERR_CHECKSUM_IO, VRKERR_CHECKSUM) so it can print "the name list is damaged". An exit-status test should check that list, verify, extract, delete, add and patch create fail fatally on a damaged list, while cat by name still succeeds. Separately, the hash-chain check becomes a single pass that allocates nothing, so CheckChains stops returning VRKERR_NO_MEMORY. The tests here should pin down that every flipped byte gives one of the two codes in both modes, and that the restored archive opens cleanly.